Unfinished package files are created directly in the archive directory under hidden names. Cleaning up after a cut-short run has to read the whole archive, however many packages it holds. Work files should live in a hidden, owner-only place of the program's own, so cleanup reads only that place.

Today the package wizard's OpenPackage hands ArchiveWithRoomToday() straight to CopyToWorkFile, so the work file lands beside the finished packages. RemoveUnfinishedPackages then calls RemoveWorkFiles on the repository itself. That means scanning every entry of a directory that only grows and picking out names with WorkFilePrefix. I will add a helper in the header that returns a hidden subdirectory, ".qtm-unfinished", of a given directory. It creates the subdirectory with mode S_IRWXU when it is missing, treats EEXIST as fine, and raises any other mkdir failure as a destination error. CopyToWorkFile then gets that directory instead of the archive. Keeping the prefix check inside RemoveWorkFiles still spares any stray file in there.

Cleanup runs before any work directory may exist. So RemoveWorkFiles has to treat a missing directory as holding no work files, and the header comment should say so. That behaviour probably needs a look in the implementation. Moving the finished file out of the subdirectory should still be a same-filesystem rename, since it is nested inside the archive. PublishWorkFile likely needs no change, but I should check that. Tests should pin down these cases: the work directory is created with owner-only permissions; calling the helper a second time succeeds; a copy lands inside the subdirectory; and RemoveWorkFiles on a nonexistent path does nothing and raises nothing.